The device window controller is carrying window-geometry state and behaviour itself: rotation, landscape, aspect ratio, full screen, live-resize tracking, whether the user resized the window, and the post-reconnect rotation sync. This makes the class hard to follow and hard to test in isolation. That concern should live in its own owned part of the window. The visible behaviour, including deferring ping display until a live resize ends, must stay the same, and the tests should reach it through that part.

Today AspectRatioWindowController exposes isWindowLiveResizing, hasUserResizedWindow, isLandscape, currentRotation, currentAspectRatio, toggleFullScreen, isInFullScreen and shouldSyncCloudPhoneRotationAfterReconnect directly. It also holds the initial content size and origin constants. The header already follows a pattern of owned parts reached through accessors, connection() and idlePolicy(), so geometry should go the same way. I'll add a WindowGeometryController held by the controller and exposed as geometry(), forward-declared in the header, and move these members and the constants into it. I'm not keeping forwarding wrappers on the controller: they would just rebuild the bloated surface. Every caller, tests included, goes through geometry().

In this test file, the reconnect and idle-wakeup cases both check that a rotation sync is pending after reconnect. They now need to include the new header and query geometry().shouldSyncCloudPhoneRotationAfterReconnect(). The ping test used to force live resizing with a setter. That setter probably disappears, so the test should start a real edge drag instead: show the window, put the cursor on the right edge and resize. It should then check that the RTT is stored but the button still reads 0ms, and that once the drag settles the button reads 250ms. The other suites need the same accessor rename for rotation, full screen and user-resize checks.